With --sanitize, a point name that holds reserved characters has each one replaced by a blank, for example "A,B" becomes "A B". If the new name is the same as another name in the job, given either before or after it, or as another sanitized name, two separate points quietly become one in the written file. The user should be warned once for each pair of names that meet this way.

Today JobBuilder::text returns names without reserved characters unchanged. For a name with reserved characters it replaces each one with kSanitizeReplacement and warns once per character, but it keeps no record of what came out. A name that turns into "A B" is therefore never compared with an existing "A B", or with another name such as "A\nB" that also becomes "A B". I will keep a set of names as given and a map from each sanitized name to the first original name that produced it, along with the format of its first replaced character. Each new name gets checked against both, so the order of the names does not matter. Reported pairs go into a set so each pair warns only once. The warning reads "names X and Y are both written as Z once made safe". All of this is tracked only under --sanitize.

The tests should cover both orders with rw5 and the case where two sanitized names meet, using quoltpashk. Each test checks the written record and the warning text. I also want the "defined again with other coordinates" message in addKnownPoint to mention the sanitizing when the name comes from the map.